The daemon's test scripts cannot make a folder of UserData behave as if it sat on another file system. Because of that, the fallback from rename to copy when moving folders into or out of the trash is never exercised. That matters most in the kill sweep, where an interrupted copy must still leave nothing partial and lose nothing. Scripts need a way to name one folder, "local", "editing" or "trash", that behaves this way.

The DaemonScript struct already carries one string per scripted behaviour: archiveRace, killAfter, startGate and closeGate. Each is empty when unused, and the header comment describes each section. A cross-device section fits the same pattern. I give it a crossDevice string that holds the named folder, empty meaning none, and I document it next to kill-after in the header comment. The comment has to be exact: every rename of a folder into or out of that folder fails with EXDEV, so the daemon's moves there fall back to copies. A rename that stays inside the folder, or stays outside it, still goes through.

The reader must accept only the three names "local", "editing" and "trash". Anything else, including the empty string and "UserData", gets an error that names the place. The hooks file installs a rename replacement only when the field is non-empty. Tests should pin the parse result, both rejection messages, and the kill-sweep cases with the trash placed across file systems.